The simulator server holds its wake pipe, listening socket, pty master and every client connection as raw integers. Each exit path has to remember to close them, so any path that forgets leaks a descriptor. This file should own those descriptors the same way the serial and TCP links are moving to, with each one closed exactly once and nothing left open after Stop. The 500 ms window after which a half-received frame is thrown away is also fixed in the code. Tests and callers need to set it when they start the server.

Today SimServer stores wakeRead_, wakeWrite_, listenFd_ and ptyMaster_ as ints that start at -1. It closes them by hand through a local CloseFd helper, called from CloseAll. Each Channel also carries an int fd. Run copies ptyMaster_ into a local Channel, so two variables name the same descriptor. Client sockets are closed in several places: on recv error or EOF, in Serve after a failed delivery, and in a loop at the end of Run. OpenPty opens the slave side, sets it raw, and closes it by hand. Every one of these is a spot where an early return or an added branch can leak a descriptor or close one twice. The header now brings in a UniqueFd type, and the links in other files already use it, so I want this file to hold every descriptor in that type.

The conversion is mostly mechanical. I replace each raw use with .Get(). Checks for >= 0 or < 0 become boolean tests on the owner. CloseFd(x) becomes x.Reset(). Once CloseFd has no callers it goes away. In OpenPty the slave becomes a scoped owner, so the explicit close goes too. For accept4 I hold the new socket in a UniqueFd and move it into the Channel after setting TCP_NODELAY.

The pty is the part that needs care. If Run only copied the value, ptyMaster_ and pty.fd would both own it and close it twice. I move ptyMaster_ into pty.fd instead, so Run owns the pty while it serves and the descriptor closes when Run returns. CloseAll then resets an empty ptyMaster_, which does nothing. If Start fails before the thread runs, ptyMaster_ still owns the pty and CloseAll closes it. For the same reason the closing loop at the end of Run goes away, because the clients list destroys its Channels and each UniqueFd closes itself. This only works if UniqueFd is move-only and a moved-from owner tests false. I still need to confirm that in uniquefd.h. std::list is fine here because Channels never get copied.

For the stale-partial window I take the constant out and carry the value as stalePartialMs in SimEndpoints, defaulting to 500. Start copies it into stalePartialMs_ after creating the wake pipe and before opening the endpoints, and Run builds a chrono duration from it once. The poll timeout while a partial frame waits stays 100 ms, but it must not be longer than the window. Otherwise a short window, say in a test, would only take effect after up to 100 ms. So I use the smaller of 100 and the window, which needs <algorithm>. A window of 0 makes the timeout 0, so the loop spins while a partial frame waits. The frame does get cleared on the next pass, but I should keep that case in mind.

ErrnoText switches from strerror to SystemErrorText from syserror.h, and <cstring> is no longer needed. I haven't checked that helper here, so I should confirm it returns std::string and is thread-safe, since Run calls into this code on its own thread.

Tests should cover four things. Start followed by Stop, done many times, must not grow the process's open descriptor count, whether tcp or pty is on. A failed Start must not leak either. A client that disconnects gets removed and its socket closed. With a small stalePartialMs, sending half a frame and then waiting past the window must discard it, so the next complete frame gets a correct reply. With the default, behaviour stays as it was.